When a report is printed to a PDF file from the preview window's print dialog, the file does not get the character-map fix for radical glyphs that "导出为PDF" applies. Text in that file may then copy or search wrongly. Both ways of making a PDF should produce the same text.

Today ReportDocument::writePdf does the repair inline. It opens the staged temp file with QFile in ReadWrite mode, reads it all, runs PdfTextMap::fixRadicals with the layout's font family, and if any codes changed it seeks to 0 and writes the bytes back. Failures are turned into DbError through staged.writeError. ReportPreviewWindow::print goes through m_document->print on a QPrinter and never touches the output. So a PDF printed to file keeps the broken maps. Rather than copy the open/read/rewrite block into the preview window, I'm moving it into PdfTextMap as a file-level helper that returns the error text, or an empty string on success. That lets each caller wrap failures its own way: staged.writeError in writePdf, and a "无法写入文件" DbError in the preview window. I'm also adding a flush so that write errors are caught before the file closes. writePdf no longer needs the QFile include.

In the preview, I only apply the fix when printing succeeded, the output format is PdfFormat, and an output file name is set. The fixed PDF is the same length as before, since the rewrite writes the same-length buffer over the start of the file; that is probably right, but I should check that fixRadicals keeps the size. A test should export a report with radicals both ways and check that the two character maps match. It should also check that a file that cannot be opened gives a non-empty error.